Several test files each carry their own copies of small helpers: reading and writing whole files, and building a unique temporary scratch directory. The copies are drifting apart. For example, the model test cleans the test name, but the window test only appends a random number. We want one shared implementation, so every test gets the same fresh-directory and file behaviour.

In this test header, readFile and writeFile are defined inline. readFile slurps a file in binary mode. writeFile creates the parent directories and then writes the bytes. ModelTest::SetUp builds root_ itself. It takes the current test's suite name and name, replaces '/' with '_', prefixes "tarn_model_", appends a random_device value under temp_directory_path, and then runs remove_all on it. The window test has a simpler version with no test name, plus its own writeFile and offscreen QApplication setup. That duplication is why the variants diverge.

I'll move these helpers into a shared support/scratch.h under tarn::testing and pull them in here with using-declarations, so existing callers keep the unqualified names readFile and writeFile. SetUp then becomes a single call with the "tarn_model" prefix. I keep creating root_/"misc" locally in the fixture, as the window test's fixture also does. The shared helper probably needs to keep the old guarantees: names safe for parameterized tests (no '/'), uniqueness across runs, and a directory that is empty on entry. A test should confirm that two calls yield distinct, empty directories. This header's existing includes of <fstream> and <random> may no longer be needed here, which is worth a look.